When the grid runs out of memory while loading or saving, the failure is swallowed today. A load is treated as a damaged payload and keeps whatever rows were read so far. A save shows the usual save error and returns false. The caller can then carry on with half an order as if nothing were wrong. Exhausted memory should reach the caller instead, and the grid should be left usable.

Today LoadFromStream wraps ReadLines in a catch (...) that only sets ok to false, so a std::bad_alloc looks exactly like a broken payload, and the partial rows stay. SaveToStream catches std::exception, which includes bad_alloc, shows a save error and returns false. Once bad_alloc is rethrown, the manual pairs no longer hold up: LockCanvas/UnlockCanvas and SetConstructed in the load, and BeginUpdate/EndUpdate in the save, would be skipped. So I move them into scope guards: a small CanvasLock class, core::ScopeExit, and grid::UpdateMode for the save. I also catch bad_alloc ahead of the general handlers. On the load I drop the rows read so far before rethrowing, so their memory is free again for telling the user. The ColumnAdded/ColumnRemoved try/rethrow blocks turn into ScopeExit in the same way.

The test has to pin down three things. First, a stream that hands out its first bytes and then throws bad_alloc makes LoadFromStream throw, and afterwards updatesEnabled() is true again. Second, a stream whose Write throws bad_alloc makes SaveToStream throw. Third, after that save the grid is neither Updating() nor left with updates disabled. For the load stream, InPlace returns an empty view, so the load probably falls back to Read. The payload is longer than the 40 bytes a first read returns, so the second read is sure to happen.